The private temp and cache folder code turns paths into bytes, and bytes back into paths, with the locale codec: QString::fromLocal8Bit for environment variables, QFile::encodeName and QFile::decodeName for everything else. Other parts of the program convert the same paths another way. A folder named in TMPDIR or a similar variable, or made by mkdtemp, can therefore come out as different bytes, or fail to round-trip, when the locale is not UTF-8 or the name is not valid in it. The folder code should convert names the same way as the rest of the program, so that one path always means the same bytes on disk.

Today absoluteFolder reads an environment variable with QString::fromLocal8Bit, keeps it only if it starts with "/", and strips trailing slashes. isPrivateFolder and usualFolder pass QFile::encodeName(folder) to lstat, mkdir and chmod. freshFolder builds a template with encodeName, runs mkdtemp on it, and decodes the result with QFile::decodeName. All of these follow the locale. The project already has pathname::toBytes and pathname::fromBytes for this job, and nearby code is being moved to them: NewFile, the self-extract work folder, copyArchive and FileOps::native. If the temp folder code stays on the locale codec, a name it hands out may not encode back to the same bytes elsewhere. The rmdir at exit in freshFolder would still work, because it keeps the raw bytes from mkdtemp. The QString folder, though, is what callers build further paths from.

I could leave encodeName and decodeName in place and depend on Qt's UTF-8 default. But that still tracks the locale and drifts from what the other files do, so I would rather swap every conversion here for the pathname helpers and include PathName.h. The "/" check and the slash trimming work on the decoded QString, so their behaviour should not change for ASCII input.

Tests should check that a TMPDIR holding bytes that are not UTF-8 survives a round trip: the created folder's bytes match what lstat finds, and isPrivateFolder accepts the folder it just made. They should also check that a relative or empty variable still falls back. Whether the QFile include is still needed here is worth a look.